The compiled-in style images are drawn at sizes that do not match the rects the styles paint them into, so they get scaled at paint time and come out blurry. The radio indicators are 16×16, but the Windows style's indicator is smaller. The slider bar and thumbs are 19 thick, while horizontal sliders are 27 high and the lamps' vertical colour sliders are 25 wide and 256 high. The images should be drawn at the size of the place they fill so they appear unscaled, and the image-size test should expect those sizes.

Today everyImageIsCompiledInWithItsSize_data lists the expected pixel size of each compiled-in image. The three radio images, radiobutton_off, radiobutton_on and the pressed radiobutton-on, are expected at 16×16. The slider set is smaller than its slots. The horizontal bar is 160×19 and the thumb 13×19. The vertical bar is 19×128 and the red, green and blue vertical thumbs are 19×13. The old comment only promised that bar and thumbs are equally thick so they can be placed from the same edge. It said nothing about matching the rect they are drawn into, and they get resized when they are painted.

I want each piece drawn at its final size. The radio indicators become 12×12, the Windows style's indicator size. For sliders, thumbs stay 13 along the slider, since that is the styles' slider length. Across the slider they take the widget's thickness. Horizontal pieces are 27 high: the bar 200×27 and the thumb 13×27. The lamps' colour sliders are 25 wide and 256 high, so the vertical bar is 25×256 and the coloured thumbs 25×13. I could instead tweak the styles to scale more smoothly. But images drawn at their target size need no scaling at all, which keeps them crisp. The bar and thumbs still share a thickness, so placing them from one edge still works.

The drawing program has to render these pieces at the new sizes, and the PNGs have to be regenerated and committed. The styles' indicator and slider metrics probably need a check that they really give rects of these sizes. I'll update the comments so they state the rule: drawn into those rects, nothing is scaled. The test should pin each new size exactly. That way, if a drawing drifts from its slot again, the test fails.